On Linux the platform layer reports no displays at all. Its display system is an empty placeholder, so nothing that depends on the display inventory (monitors, their EDID, DDC, hub pairing) works on that platform. It should enumerate real monitors the way other platforms do.

Right now the Linux platform object holds a `NoDisplays` member, an empty subclass of `DisplaySystem` that overrides nothing. It is one of the placeholder pieces the file's own comment says get replaced by real Linux implementations, alongside `NoKeepAwake`. Single-instance locking already uses `LinuxSingleInstance`. So any display query on Linux falls through to whatever defaults `DisplaySystem` provides, which probably means an empty inventory. The fix is to swap in a `LinuxDisplaySystem` and delete `NoDisplays`, leaving `NoKeepAwake` for later.

I construct it with the sysfs and device roots, "/sys" and "/dev", instead of hard-coding them inside the class. That way a test can point it at a fake tree and check the monitor records it builds without real hardware. Those records hold the display part, EDID, hub, output technology, and DDC and hub-pairing flags. The tests should cover a clone display marked with single = 0, a monitor that does not answer DDC, and one with no paired hub. The header and implementation for `LinuxDisplaySystem` need to exist. The build files probably need a look too.